The runner switches (DRC limit, debug on, debug menus, save on fail, and the log switches such as test times and expanded report) live in one process-wide object. Every part of the program reaches it directly, and tests have to reset it by hand after each case or they leak state into one another. Two main windows in one process would also share a single set of switches. I want each main window to own its switches, and the dialogs, menus and command-line setup to work on that window's set.

Today `MDIMain` keeps no switches of its own. `loadDebugSettings`, `runSettings`, `logSwitches` and `setGenTestTimes` all read or write the global `runnerSwitches()`, and the constructor turns test-time generation on in that global. The same global is touched elsewhere: the `MainWindow` command bindings, `switchesContext` in the menu model, the CLI's `applySwitches`, and `frmRunnerSettings`, which reads the limit when it is built and writes it in `ok()`. That hidden sharing is why the `RunnerSettings` fixture needs a destructor that resets the global.

One option is to keep the global and reset it in every fixture, but that is fragile and still leaves one set of switches per process. Instead `MDIMain` will hold a `switches_` member and expose `switches()`. `applyDebugSettings` will take the target switches as a parameter, and `frmRunnerSettings` will take a `RunnerSwitches&` and keep it. `MainWindow` will pass `main_.switches()` to the runner-settings and debug-settings dialogs, and the generate-test-times toggle will read the window's own flag. Once nothing uses the header, its includes can go.

The constructor's old default, with test times on, must survive the move. I still need to check that the member starts with that flag set. In this test file the assertions switch to `main.switches()`. `setGenTestTimes(false)` should clear the flag and every window's menu check. `loadDebugSettings` with no settings file must clear debug menus and expanded report. With the sample file, debug menus, save-on-fail and a DRC limit of 25 should come through. The `.EXPANDEDREP Y extra` line should leave expanded report off. The runner-settings tests can then use a local switches object with no reset.